In the command-line tool's header, the demo's description sits above the helper that names a picture's recording, not above the demo itself. It still promises to show the end of the trace log, and it never says what `keepLog` does. Readers get a wrong picture of the demo's behaviour and its parameters.

Right now the comment that describes the demo (connect, home X and Y, move them together, show the positions and the end of the trace log) sits directly above PlotCsvPath. The only line above RunDemo covers `plot`. So the demo's explanation reads as if it belonged to the CSV-path helper. The demo source has just lost its temporary-log path and its count of log lines to print, so the demo probably no longer echoes the log tail. Saying it does would now be false.

I'll move the demo paragraph onto RunDemo and merge it with the `plot` sentence. I'll replace "the end of the trace log" with showing where the axes ended up, and state that a non-empty `keepLog` sends the library's trace log of the run to that file. PlotCsvPath keeps only its own comment. This only touches comments, so the build is the main check. I still need to confirm in the demo source that `keepLog` really writes the trace log for the run as described.